Three effect-file readers (the big-shot loader and the Xdt and Zus readers) each carry their own copy of the code that reads a plain file-name value. Their error messages differ for the same mistake. File-name values should be read and reported in one consistent way everywhere.

Today LoadBigShotFile uses a local ReadName helper in an anonymous namespace. ReadXdt and ReadZus inline the same steps: read a word into a fixed buffer (kBigShotNameSize, kXdtNameSize, kZusTextureNameSize), check IsPlainFileName, then memcpy or report. Only the wording differs: "not a file name", "not a model name", "not a texture name". I will move this into one shared routine next to IsPlainFileName in the fx_text code, declared with a forward-declared CSKeywordFile. It takes the destination and its size, so each caller passes sizeof of its own field rather than a separate name-size constant. It returns whether the value was taken. All three readers will then report "'%s' is not a file name", which drops the model and texture wording.

The helper reads into a 256-byte scratch buffer and returns false without a report when size exceeds that. I still need to confirm that every field in use is no larger. Word gets the caller's size, so the length limits stay per field. On a bad name, out stays unchanged. A test should check three things: a valid name is copied, an invalid one is reported with out unchanged, and every keyword gives the same message.